The zones page wires its four Get/Send buttons to their own handlers, and keeps a separate bool-returning transfer entry point for the whole-panel run. The two paths do the same work and can drift apart. The whole-panel path also flattens the outcome to true or false, so "busy" and "failed" look alike. The download and GPRS pages have the same split. I want each page to have one way to move data, so the buttons and the whole-panel run behave the same and the full transfer result comes back. For zones, the buttons should still act on the board shown.

Today TfrmZones derives from PageFrame. The four buttons (btnGetZonesData, btnSendZonesData, btnGetZonesDescriptions, btnSendZonesDescriptions) each have a lambda that calls a matching btn…Click slot. Each slot calls the core method for currentBoard() and throws away the TransferResult. Separately, transfer() takes a direction and a TransferScope. It checks the board index, switches tabZones to that board if its tab is visible, and picks settings or descriptions from scope.part. It then reduces the result to a bool with a Completed comparison. So the same four core calls are spelled out twice, and the whole-panel caller cannot tell Busy from Failed.

The cause is that PageFrame only knows the bool transfer() hook. Each page rebuilds its own button plumbing on top of it. GPRS has getBlock/sendBlock plus click slots. Download has btnGetDownloadClick/btnSendDownloadClick plus a transfer() that repeats the same access calls. I'm moving these pages onto a shared TransferFrame base, included from pages/ui/SettingsFrame.h. A page then implements two things. run() returns the real TransferResult for one scope. shownScope() says what the buttons act on. connectGetSend wires a Get/Send pair to run() with that scope, and takes an optional part for pages like zones that have more than one button pair.

I could keep the click slots and have them call transfer(), which the existing code half suggests. That would still leave each page owning the button wiring and the bool flattening. It would also keep the "sender may be null" comment around as a hint that the two paths were never really one. Putting both paths behind run() means a button click and a whole-panel step go through exactly the same code, including the tab switch.

For zones, run() keeps the guard that scope.board must be at least 0 and below kZoneBoards, now returning TransferResult::Failed. It keeps the visible-tab switch, so the page still ends on the last board moved. Scope.part Descriptions goes to the descriptions calls, and any other part goes to the settings calls. shownScope() fills in only the board, from currentBoard(). That helper already clamps a -1 tab index to 0 with qMax. The part then probably comes from the argument given to connectGetSend: zonepart::Settings for the data pair and zonepart::Descriptions for the descriptions pair. I should confirm that is how the base merges them. When a button acts on the board shown, the tab switch is a no-op, so nothing visible changes for users there. wholePanelCalls stays as it is.

The header needs to follow. It drops the transfer() override and the four click-slot declarations, and declares run() and shownScope() as protected overrides. The comment about showing the board moved goes there. The marking with markTransferControl stays. GPRS and Download get the same treatment, so any other code still calling their old getBlock/sendBlock or click slots needs a look. So does the whole-panel runner, which now sees a TransferResult instead of a bool.

A test should pin down several things. Clicking each zones button moves the right part for the board on the current tab. A scope with a board below 0 or at kZoneBoards gives Failed. A whole-panel run still visits each shown board's settings, then its descriptions, and leaves the last board selected. A Busy result from the core reaches the caller as Busy and is not folded into failure.